The GUI benchmark no longer builds, because starting the main window now requires a parsed command line and that signature has changed. The benchmark should still open the window in the current folder, as it does today, so that first-paint and print-preview timings stay comparable with earlier runs.

The benchmark's main calls iqx::runWindow with argc, argv and a lambda. The lambda installs a FirstPaint filter, or in print mode it drives the preview. runWindow now takes a const CommandLine reference between argv and the callback, so this call has to change. The real program gets its CommandLine from parseCommandLine on argv. That doesn't fit here, because the benchmark's own first argument is "print", and the parser would probably reject it as a usage error.

So I build a default CommandLine instead. Its defaults are Mode::Window and userFolder false, which means runWindow skips enterUserWorkFolder and the benchmark keeps working in the current directory, as its header comment describes. That needs an include of app/commandline.h. The print flag is still read directly from argv[1], and the lambda does not change. A check worth having is that both the plain and the print benchmark still run from the current folder without changing directory.